When an import cannot get at the database because something has held the write lock for longer than the busy wait, Kivaro only says that the file is locked. The user cannot tell whether another program has the file open or Kivaro itself is holding it. The message should say which one. It should also say that the lock lasted more than 5 seconds and that nothing was written, and the file must stay unchanged. A lock that ends within the wait should still simply be waited for. This matters because the user's next step depends on who holds the lock.

Today `lockedDatabaseIsWaitedFor` fakes "another program" with a `std::thread` in the test process. That thread opens its own `SQLite::Database`, runs `begin immediate`, sleeps for `heldMs` and rolls back. The test then runs the import and catches `EStoreBusyError`. In the long-lock row it only checks that the message contains the database path and the word "locked". That check is too loose to say anything about who held the lock. The comment also calls the thread another program, but it is really a connection of this process.

The store is going to name the lock owner. It should report "another program has kept it locked for more than 5 seconds" or "Kivaro itself has kept it locked for more than 5 seconds", in a fixed sentence that begins with "The database" and the path and ends with "Nothing was written." The test then needs both kinds of holder. A thread of this process can no longer play the other program, because the store should classify it as Kivaro's own lock. So the other-program case needs a lock taken from a separate process. I'll use a shared test-support helper for that, since the store and PDF import tests need the same thing. It is built with the database path, an immediate lock kind and how long to hold the lock. It can report that it really holds the lock, and the test asserts that before starting the import so the run cannot race ahead of the lock.

I'll keep the in-process thread, but only for the "Kivaro's own lock" row, and describe it honestly in its comment. The data table gets three rows. The short lock comes from another program and must end in four stored rows with no failure. The two long locks, one per owner, must each produce their exact sentence with the path filled in via `arg`, and the file hash must equal the one taken before. I'll use `QCOMPARE` on the whole string rather than a substring check. The wording is the point of this change, so a partial match would hide a regression in it. The "5 seconds" in the expected text probably corresponds to `kStoreBusyTimeoutMs`, and I should confirm that before fixing the literal.

There are a few mechanical points. Holding the helper and the thread in `std::optional` lets one body serve both kinds. Only the thread gets joined. The helper presumably releases its lock after `heldMs` or when it is destroyed, and I need to check that it cannot outlive the test file. The `locked` flag now lives inside the else branch. The thread writes it once before sleeping, and the loop waits for that write before leaving the block, so the reference it captures stays valid for the only use. The path is captured by value so the thread does not reach through `home`. The file's opening comment changes to match the new cases.

The store itself still has to work out whether a lock belongs to one of its own connections or to a foreign process, and build both messages from that. The busy error on import and the open error when opening the store should use the same reason text. The store tests should cover a real foreign lock, a connection of Kivaro's own and no lock at all. The window-level tests should move to the same helper instead of opening their own SQLite handles.

This test must pin down three things. A short foreign lock is waited out and the pages are written. Each long lock is reported with the exact owner-specific sentence. In neither failure case does a byte of the database change.